Some declarations in this header, along with several across the project, run past the line-length limit we format to. They are hard to read in a narrow editor or a side-by-side review. They need rewrapping to fit, with no change in behaviour.

The header declares decodeDescriptions and firstGlyphBelowPanel, each on one long line. Both run past the column width the rest of the code keeps to. The matching definitions, and other headers and sources in the project, have the same overlong signatures, throw statements and assignments. So this is a formatting pass across files, not a fix for one of them. I break each parameter list after a comma and align the continuation under the opening parenthesis. That matches the wrapped style already used elsewhere and what an automatic formatter would produce.

Nothing changes in names, parameter order, types or comments. The declarations must still match their definitions, which get the same wrapping. The build is the only real check. Existing tests should pass unchanged, because no behaviour and no message text moves.